Crash recovery covers only the active design, kept in a single shared copy. Edits in other open windows are not protected, and a second running copy of the program can overwrite or delete the first one's copy. A restored design silently takes its old file path, so the first save overwrites that file. Large designs freeze the window while the copy is written, and failed writes go unnoticed. Every modified window should be protected, and copies should belong to the run that made them. Each left-over copy should be offered back, and restored designs should get windows of their own.

Today the timer writes a copy only when `windows_.active()` is modified. A single `stepsSinceWrite_` counter is shared by every window. The store holds one copy, written with the design and `history().filePath()`. So two modified windows take turns overwriting the same file. When any window's history returns to its saved state, `store_->remove()` drops the copy that another window may still depend on. `offer()` asks the question and restores into whatever window is active. It then calls `setFilePath` with the recovered name, so a plain save writes straight over the original file. The user may never have meant to keep that state on disk.

I want a slot per followed window, kept in a hash keyed by the `TMDIChild`. Each slot holds a copy number, its own step count, a `stale` flag and a `writing` flag, plus the name a recovered design came from. `follow` assigns the number, and the window's `destroyed` signal removes the slot. The timer then walks `windows_.all()` and writes only the slots that are stale and modified, so an idle window does not rewrite its copy every thirty seconds. Numbered copies under this program's own lock (`takeOwnLock`) keep two running programs apart. `removeAll` at an orderly end then touches only this program's copies. I considered keeping one file and rewriting it on every window switch, but that still loses work in the windows that are not active.

Writing must not freeze a window with a large design. At or above `backgroundThreshold_`, I encode the design into a shared byte snapshot on the GUI thread and write it on a `QThreadPool` limited to one thread, so copies land in the order they were taken. The result comes back through a queued call. A `QPointer` guards against the window closing in the meantime. The `writing` flag stops a second write of the same window from starting. `removeCopy` and `removeAll` wait for the writer first, because a copy still being written would otherwise reappear after removal. A failed write now shows a status-bar message, whose text lives in a never-shown translated `QAction`. While a retry is pending, every edit step tries again, and the message clears on the next success. That is why the constructor needs `TMainForm`, not just a `QWidget`: it needs the status bar, and `createDesignWindow` for restoring.

At start, `claimLeftCopies` collects what other runs left behind. `offer` lists each copy's title and time in one question, and a "no" discards them. On "yes", each copy gets a new window. The saved name becomes only a display name and a save suggestion, so the first save still asks where to write. A damaged copy is set aside and an unreadable one stays for another try. Either way the user sees a message and the new window is closed. The left copy is discarded only after `writeNow` has written this run's own copy of the restored design, so a failure never leaves nothing. Blank, unmodified, pathless windows that the start opened are closed, but only if something was restored. Afterwards the object relay is pointed back at the active window, since closing windows empties it.

Elsewhere, `saveDesign` has to call `removeCopy` and `saved` for the window being saved, and propose the recovered location when it has no path. Opening a file argument has to give the file its own window beside any restored designs, instead of loading into the active one.

The tests should check these points. The question now starts with the old text followed by a newline. After recovery the left-over copy is gone, and the window's own copy at `copyPath` holds the same bytes. The restored design replaced the empty start window. A damaged copy still produces one message and a `.damaged` file.